A created record can be lost or stored twice on the back-end. Today a creation is flagged as "maybe stored" only after the request fails in a known way. If the app is killed while the request is out, there is no flag, and the row is sent again blindly. A 5xx from a proxy or gateway also counts as a clean refusal, though the back-end may have stored the write. Any write whose outcome is uncertain should be looked for on the back-end before it is sent again.

The exception header defines ApiException with an Outcome of either NotHandled or Unknown. The client maps every non-2xx answer to NotHandled. The repositories mark a row maybe-stored only in the catch path, and only for an ApiException whose outcome is unknown. That misses two cases. A 5xx may come after a proxy passed the write on, and a kill while the request is out leaves no mark at all. So I am flipping the logic. The caller marks the row before sending and clears the mark only when the failure is known to be a refusal. Any other exception type, or an unknown outcome, leaves the mark in place.

Doing this in each caller means rethrowing an exception_ptr and asking one question about it. So I am adding a small inline helper here, next to ApiException. It returns true only for an ApiException that is not outcomeUnknown and false for anything else. I am also updating the Outcome comments to say that 4xx and "status": false are refusals and 5xx is unknown. Tests should pin down that a 4xx clears the mark, a 5xx or a time-out keeps it, and a non-Api exception keeps it.